Our .xlsx import quietly loses or refuses data it should read. Sheets whose package links start at the archive root, which openpyxl writes, are refused. Other cells can also come through wrong or empty. That includes the cached results of array and dynamic-array formulas, boolean and text formula results, and dates in workbooks that count from 1904. A large sheet should be read to its last row without the whole part being held in memory. Damaged workbooks should fail with a message that names the sheet, or the file when the fault is workbook-wide. They must never be imported as something else or crash. People import real Excel and openpyxl files, so silent loss is not acceptable.

Today the .xlsx path relies on the library's streaming import and patches its gaps from the side. The header of the side reader says why. The library drops inline-string cells and plain `t="str"` text cells without a word. So `findSheetPart` finds the sheet's entry through the package links, and `readSheetTexts` reads that part again with the library's own zip and SAX parsers. It packs the missing texts into `SheetTexts` for the import to merge. Around the parser there is extra scaffolding. `checkCharacterReferences` pre-scans every part, because the library's decoder stops the program on a malformed reference. `parseXml` appends a NUL so a part that ends inside a tag does not read past the buffer. `Package::read` pulls each entry whole into a vector.

Each new gap costs another workaround, and some gaps cannot be closed that way. The existing test `RefuseASheetTheLibrarySkips` pins down that a sheet linked from the archive's root fails with "シート「商品」を読み込めません。". The library skips it, and the best we could do was refuse rather than return an empty sheet. Array formula results, spilled cells, boolean results and the 1904 date origin probably belong to the same class of problem: the library decides what a cell is, and we only see the result. Holding whole parts in memory also means a small archive can inflate into a huge allocation.

The code already reads parts and resolves links itself. So rather than add more side passes, I'm going to own the whole read. An `XlsxWorkbook` opens the archive and lists sheets with their parts. `loadCellData` loads what cells depend on: shared strings, styles and the date origin. `readSheetCells` then streams the sheet's part in document order. It hands each cell to a callback as an `XlsxCell` that is text, number or boolean, carrying its style index. The callback can return false to stop early, and the read still succeeds. Error values and formulas without a cached result yield no value. Inflation and XML parsing become streaming, so the sheet is never held whole and the byte offset of a fault can go into the message. The fuzz harness has to move to the new API: open, load cell data, then check that every sheet's part, where the sheet has one, resolves to steps inside the archive, none empty, "." or "..". The remaining import glue still needs a look to route through the new reader.

The edge cases are mostly about refusing honestly. A shared-string index that is not a number, or is out of range, must fail the sheet and name the cell. The same goes for two sheets with the same name, a link that points at styles, a chart or a missing part, and a row number too large to be one. A part that ends inside a tag, a character reference to no character, and an over-long text must fail too. A fault in the shared strings or the workbook part is file-wide. It should name the file, and a bad reference in the workbook part should already fail the listing of sheets.

For the tests, the root-link workbook now reads its single row. The arrays workbook must give the cached values, with the trailing row empty except for the spilled 連番 cell. The column flags should come out as expected, probably marking numeric columns. The 1904 workbook must give the right dates, a date-time and a bare time.

A padded sheet of 256 MiB in a 260 KB file must yield its one row while peak resident size, from `getrusage` `ru_maxrss` in KiB, grows by less than 64 MiB. A table of damaged workbooks must check, for each case, whether listing succeeds and the exact message. Where listing succeeds, `readColumns` must fail and `allRows` must return nothing with ok false.